check_name_001 walks every prose site in a plain range-for loop. It does not load the upcoming nodes ahead of time the way the other prose checks are being made to. On large documents this check should walk the sites with the same look-ahead, and its findings should stay exactly as they are.

check_name_001 loops over ctx.facts().prose_chars() with a range-for. For each site it looks for bare URLs with BARE_URL_RE and reports non-canonical publisher terms through CANONICAL. The sibling checks (check_bare_terms, check_code_markup, check_house_001, check_abbr_001) are moving to for_each_site_ahead. That helper probably takes over the hand-written __builtin_prefetch of the node eight sites ahead that check_bare_terms and check_code_markup used to carry. This loop has no such prefetch, so each node is probably fetched only when it is reached. I'll turn the loop body into a lambda passed to for_each_site_ahead, capturing by reference, and close the call with a bracket and semicolon.

The risk is control flow. Inside a lambda, a continue would no longer compile and a return would mean "next site". I need to check the middle of the loop body for any continue or break. The existing returns sit inside the inner for_each callbacks and keep their meaning. I won't add a cheap pre-filter like the ones in house and abbr here, because the canonical-term scan has no simple literal to test for. A test should confirm that the reports and fixes are identical before and after, including for texts that mix a URL with a publisher name.